The command-line tool can run commands, stream output and report info over SSH. It cannot generate a key pair, install a public key on the remote host, or forward ports. Today users have to go back to the stock ssh tools for these jobs. The wanted outcome has three parts. First, a keygen command that writes a key pair and prints the public line. Second, a copy-id command that adds a public key to the remote authorized_keys so the key then logs in. Third, a forward command that keeps -L/-R forwards open until Ctrl+C, rejects bad specs as usage errors and exits cleanly. All of this should be covered by tests that drive the built binary.

The CLI test file drives the built binary as a user would. It uses helpers like run_tool, with and conn, plus env() for the SSH host, port and users. It already checks errors and exit statuses. The main program is gaining three subcommands: forward, keygen and copy-id. Each needs process-level tests that check what a user sees: output text, exit codes and real effects on the remote side.

For keygen and copy-id I chain the commands into one test, because the interesting claim is end to end. First I generate a key under STATE_DIR, with the pid in the name so parallel runs don't collide. I pass --bits 2048 to keep it fast, and a comment containing an apostrophe. The apostrophe checks that the public line starts with "ssh-rsa " and ends with the comment, without quoting mangling it. Then copy-id with --pub pointing at the .pub file should print "Key installed for USER@127.0.0.1". The proof is a run as SSH_KEY_USER with --key set to the new key that prints that user's name from whoami. Afterwards I delete the line from authorized_keys with sed, so repeated runs don't pile up keys. The sed pattern uses "o.test" in place of the apostrophe so it needs no shell-quoting gymnastics.

The forward checks that belong in that test are the cheap usage errors. The main program validates specs before it connects. A -L with only two fields fails the split_spec arity check, and no -L or -R at all is rejected. Both should exit with status 2, so I pin 2 for each.

The forward that actually works can't go through run_tool, because it runs until interrupted. So I fork and exec the binary directly. Stdout goes to a pipe and stderr to /dev/null. I set SIGINT back to default in the child, since the test process might have altered it. I ask for -L 0:127.0.0.1:SSH_PORT, so the OS picks a free local port and nothing depends on a fixed number. That means the first output line has to name the bound port. I read bytes up to the first newline and take the number between the first colon and " -> ". That assumes the line looks like host:port -> target. The main program's output format still needs a look to be sure the first colon comes right before the port. The forwarded target is sshd itself, which gives a ready server with a known greeting. I connect to loopback on that port and read seven bytes with MSG_WAITALL, expecting "SSH-2.0". Forwarding to sshd avoids standing up a separate listener in the test.

Shutdown is the other contract. I send SIGINT and wait. The program should exit normally with status 0, not die from the signal. The main program's SIGINT thread sets a stop flag for streams, and forward has to take part in that same quiet stop.

The new socket headers are needed: arpa/inet.h, netinet/in.h and sys/socket.h. One edge case is that if the child fails before printing, the read loop returns an empty line and the ASSERT on " -> " fails. In that case the child is left running, or it has already exited. That is acceptable for a failing test but worth keeping in mind.